The inspector colours a pin's "comes before where it falls, so it stays put" caption with a private orange tone from the viewer's own tones header. Other parts of the app take shared colours from the UI style. Warnings should use the app-wide warning colour, so every warning looks the same and follows light and dark appearance.

Inspector::refreshPins sets the failed pin's caption palette to Tones::orange(), and the inspector test checks the label's WindowText against that same value. The style module already provides error() with a dark-palette and a light-palette variant. Surfaces like card fill and the unlock strip's band are also moving into Style. So a warning tone belongs next to error(), with an overload that takes a palette and one that reads the application palette. The inspector then calls Style::warning() and no longer includes tones.h. If nothing else uses Tones::orange, the tones header may be dead afterwards, but that still needs a look.

The test should check that the failed caption's WindowText equals Style::warning(). It should include ui/style.h in place of viewer/tones.h. That check ties the caption to the shared style colour rather than to a viewer-local value. It also keeps the palette path honest, because the caption takes its colour from Style::warning() in the same way.